When I press "Recalculate" with automatic calculation off, the maps are supposed to stay held until a calculation that includes my edits has finished. Today this is unreliable. An edit made right after the press, before the request reaches the engine, is not treated as part of that calculation. A request still queued when the project is closed or cleared can start a calculation in the next project. Changing the SPL density during the calculation rebuilds every grid, but nothing recomputes them. I want the held calculation to always end with maps of the current scene, in the project it was asked in.

Right now `AskedCalculationRuns` asks the engine: it returns false when `autoCalculate_` is on, and otherwise returns `AskedCalculationPending()` from `Engine()`. `RequestCalculationBehindQueuedWork` enqueues an empty task whose completion posts a bare `FieldMessage::Calculate`. The engine handler then calls `Calculate(false)` on whatever `CurrentEngine()` is at that moment. So the adapter has no state of its own for "a calculation was asked for". It only learns of one once the request has crossed the task queue and the messenger and been taken by the engine.

That gap is the cause. Between `RecalculateSPL` and the engine taking the request, `AskedCalculationRuns` is false. In that window an edit in `VenueChanged` or `SpeakerYawChanged` neither reaches the planes nor asks again, so the calculation that follows runs on grids the edit has not touched. The engine is also resolved at the moment the message is handled, not when it was asked for. A request queued before a `Cleared` venue or a project switch therefore lands on the new engine. Finally, an end reported by the engine cannot say which request it answers, so an early end can release a hold that a later edit has renewed.

I'll move the hold into the adapter as a ticket. `AskForCalculation` takes a fresh ticket from a process-wide static counter and stores it in `askedTicket_`, and `AskedCalculationRuns` becomes `askedTicket_ != 0`. The request then carries its ticket and a weak pointer to the engine captured at request time. When the queued task completes, it posts only if its ticket is still the current one, so a superseded request leaves the work to the newer one behind it. The handler compares the message's engine with `CurrentEngine()` by owner and drops a mismatch; holding it weakly keeps a replaced engine from being kept alive. The engine reports the highest ticket it answered through a new `AskedCalculationEnded` message. `TakeAskedCalculationEnd` releases the hold only when that ticket is at least `askedTicket_`. I could have kept asking the engine and just added a pending flag there, but that still leaves the crossing window open, and only the adapter knows about edits the moment they happen.

Now the edge cases. On `Cleared` I reset `askedTicket_` to 0 before `Clean`. That both ends the hold and makes any request still in the queue fail the ticket check. Tickets are never reused, so an end arriving from an engine replaced since, or after a new project began asking, cannot match a fresh ticket by accident. `SetSplDensity` reloads every grid, so I note whether a calculation was held first and ask again afterwards.

Beyond this file, the messenger interface, `FieldManager::Messenger` and `SplAdapter` each need the overload that carries a ticket and an engine. `FieldMessage` needs the ticket and engine fields and the new kind. The handler needs to call `CalculateAsked(ticket)` and post the end from `OnAskedCalcEnd`. How the engine merges several asked tickets into "the highest it answers" still needs a look on the engine side. I'll also expose `calculationAsked()` for tests and UI.

Tests should pin down several things. An edit made before the request reaches the engine causes a second request, and the first one is never posted. An end carrying an older ticket leaves the hold in place. Clearing the venue drops a queued request. A request bound to a replaced engine is ignored by the handler. A density change under a held calculation asks again. The scene-change fixture has to answer each `Calculate` with an `AskedCalculationEnded` for its ticket, or the hold lingers and draws later edits in.